The application's font and the window's font are each built by repeating the same Song-face-at-strip-size call in several places: main and the window's constructor and startup. If one copy drifts, the application and the window disagree on a face. I want that font defined once, so every use stays in step.

Today main sets the application font from songFont at WindowLayout::stripFontPixels with deferred fallbacks, then switches to allowed fallbacks once the window signals firstFrameShown. SignatureWindow does the same pairing in its constructor and in finishStartUp. The comment in main explains why it matters: text controls lay out once in the application's font before taking the window's, so any other face loads faces that are never shown. Four call sites each spell out the pixel size. Nothing makes them stay equal.

I'll give the pairing one name next to songFont, a windowFont taking only the fallbacks mode. Then main no longer needs the layout header at all. A named constant wouldn't work, because the fallback mode changes between startup and first frame. The signature box keeps its own boxFontPixels call, since that size really does differ. A test should check that windowFont returns the same font as songFont at stripFontPixels in both modes.